The doc comment on `Serve()` in the rank-serving class has lines that probably run past the project's line-length limit, so the formatter or linter flags the header. The comment should be reflowed to fit, with its meaning about signals and rank 0 left exactly as it is.

The comment above `Serve()` explains two things. Ranks other than 0 keep searching the pieces rank 0 sends, or run the walkers of a best search, until rank 0 dismisses them. SIGINT/SIGTERM alone do not end that loop unless rank 0 stays silent for 15 s afterwards. The second and third lines are packed so tightly that they probably exceed the column limit. The second line, "search) until it dismisses them…", is the longest. The behaviour itself is fine. This is purely a layout problem in the header.

I will only re-break the lines. "do not end it" and "rank 0" are split so that each line stays within the limit. The wording and the 15 s figure stay identical, so nobody reading the comment gets a changed contract. I won't rewrite the comment or reformat the whole file, because that would mix content churn into a layout fix. There is no behaviour to test. The only check is that the header compiles and passes the formatting check. The `BestSearchWalkers` thread cap is an unrelated change and does not touch this comment.